The engine has no real sound. Script commands for music, voices and sound effects do nothing. Fading out only forgets the music name instead of stopping or fading the music. A restart leaves anything that was playing untouched. Nothing waits for a voice line to finish.

The engine should play music, voice and effects through a single audio policy. A fade should take the music down along with the screen and then stop it. Restarting should silence everything. Voice waits should hold the script until the voice ends or the player advances. Games that rely on sound depend on all of this.

In the main loop, stepFade computes elapsed against a duration clamped to at least 1. It draws the screen fade for modes 3 and 5. Once elapsed reaches duration, it only clears engine.musicName and restores savedRunState. idleWaitMs always returns kNothingPendingWaitMs. stepRunState has no voice-wait case. restartGame hides the window, clears choices and the screen, but never touches audio. The audio side is plainly a placeholder. The fadeOut command even notes that the music only stops once a sound subsystem exists.

All channel decisions should sit in one audio policy module: what plays, volumes, stopping, positions. The loop and the commands then just call into it. In stepFade I add fadeMusicStep with the same elapsed and duration as the screen fade, so sound and picture stay in step. At the end of the fade I replace the bare name clear with stopBgm(engine, true). The fadeOut command gets the same change for mode 0, so both paths stop music the same way.

runPass first calls sweepFinishedEffects so that effect channels that have finished get released. idleWaitMs then returns kTimedWorkWaitMs instead of the long idle wait while effectsNeedSweeping reports work. Without that, an idle engine would sleep through finished effects. VoiceWait becomes a timed state that calls stepVoiceWait, because it has to poll playback. The input handler calls advanceVoiceWait so the player can skip the wait. restartGame calls silenceAll.

A new sound-commands file binds the script commands. It covers the link files, play music, voice start and cancel, effects, and position queries into var 0.

Tests should pin down several things:
- music volume follows the fade and music stops exactly when elapsed reaches duration;
- a restart leaves no channel playing;
- VoiceWait ends when the voice finishes or on advance;
- the idle wait stays short until all effects are swept.